orbisk-check covers models, material libraries, textures and config.ini, but not the shaders the program compiles. A broken .vert or .frag file only shows up when the program itself starts. It should check those too: every shader the scene uses when run without arguments, and any GLSL file named on the command line, compiled and linked in its hidden GL window.

Two other weaknesses need fixing. A large file can bury the report under thousands of copies of one mistake. config.ini can also set speeds or a window size far beyond what the screen or the GL can handle, and the check says nothing about it.

Today `Report::error` and `Report::warning` push straight onto `problems` with no limit. The only cap is the `Limited` helper inside the checker source. A checker creates one by hand for one kind of problem, adds to it, and calls `close(what)`. That appends a "... and N more" line at line 0 once more than `kMaxReportsPerKind` (8) were seen. So any loop that forgets to wrap its reports in a `Limited` can flood the output. Shader compiler logs make this worse: their messages come from the driver, and I cannot name their kinds ahead of time or wrap each loop.

I want the cap to live in `Report` itself, so that every problem goes through one `add(severity, line, text, kind)`. `error` and `warning` forward to it, with an optional `kind` that defaults to empty. A private `std::map` tallies problems by severity plus kind. When the kind is empty, the text serves as the key, so only repeats of the very same message count as one kind. The first `kMaxReportsPerKind` are kept as problems. On the first overflow, an `Omitted` entry is created and its index stored, and every later overflow just bumps its count. When the kind is empty, `Omitted` keeps the repeated text so the printer can still say what repeated. The severity is part of the key, so an error and a warning of the same kind are tallied apart. Because the cap is now on by default, I am lowering it to 3: the reader only needs the first few. `Problem` also gains a `kind` field, so the printer can place the count line after the last shown problem of that kind rather than at line 0. `Limited` goes away, and its callers, such as `checkPath`, switch to plain `r.warning(...)` with a kind.

One trap here: `count()` must include the omitted problems. `usable()` is `count(Error) == 0`, and an error past the cap must still make the file unusable. The header comment should say that `count` covers kept and omitted problems alike.

For config.ini, `checkConfig` takes an optional `platform::DisplayLimits` pointer. I forward-declare the struct rather than include the platform header into this small core header. With the null default, existing callers and tests keep the current behaviour, where only the sane range counts. When limits are known, a width or height is judged against the screen and the GL's drawable size, and the warning says what the program will actually do.

For shaders, the header needs a `Glsl` file kind and `ShaderStage` with `stageName`. It also needs `stagesFromName`, which picks stages from a file name using the rule the usage text gives users: .vert or .frag, then the words "vertex" or "fragment", then a 'v'/'f' prefix, else both, with `why` explaining the choice. `scenePrograms` returns one entry per vertex/fragment pair, listing what draws with it, and `listOf` renders those users as prose. `addCompilerLog` turns a compile log into problems at the file's own lines, and must leave at least one error when the compile failed, even if the log is empty. `addLinkLog` puts a link log into the fragment shader's report, naming the vertex file and the users. The GL compiling itself belongs to a separate shaders unit and the tool's main file.

Tests should pin down the following. Floods of one kind, and of one repeated text, keep exactly three problems. The count line is printed once, after the last problem of that kind shown. Totals, including omitted ones, still drive `usable()`. For the config, a table of cases should cover out-of-range, non-finite and overflowing numbers. It should also cover window sizes checked with and without display limits, including values exactly at the range ends, which must pass.